Each store writes the series row again for every batch, even when that series was already written over the same connection. With many series recorded through one recorder as a sink, this repeats work on every batch. Each series should be written once per connection, and written again after a reconnect or a failed transaction.

Today `Batch::DistinctSeries` walks every chunk's series and removes repeats with a linear `std::find`. That is quadratic in the number of series. It hands back raw `const Series*`, and both `PostgresStore::SeriesUpserts` and `SqliteStore::WriteSeries` upsert all of them on every batch. To skip series already written, the store has to remember them from one batch to the next. A raw pointer is a poor key for that: once a series is described anew, the old `Series` may be freed and a new one may reuse its address. So I replace `DistinctSeries` with `ForEachSeries`, which hands out the `const std::shared_ptr<const Series>&` of every chunk and may repeat a series. A per-store tracker, `written_series_`, can then probably hold the series alive and remove repeats itself, returning only the unwritten ones through `Unwritten(batch)`.

The tracker must treat a write as pending until it is confirmed. `Committed()` runs after COMMIT. `Failed()` runs in the catch before ROLLBACK, so a rolled-back series is written again. `Forget()` runs in `CloseConnection`, so a new connection writes everything afresh. I still need to check how the Postgres store does the same. Tests should pin down a few things. A series is written once across batches. It is written again after a failure or a reconnect. A series described anew gets its own row. The stress test also drives many series recorders that re-describe their series while they run.